Scanning a booking file is slower than it should be, and the reports that scan it repeatedly (monthly and yearly totals, category evaluations) feel it. Every scan starts with a fresh read buffer, and touching that new memory costs more than reading the block itself. Scans that run one after another on the same thread should reuse that memory, so repeated evaluations get cheaper without changing any result.

Right now each Blockleser holds a std::vector<char> m_puffer. nächsterBlock resizes it to n·Buchungssatz::länge on first use, and it is freed when the reader goes away. So every durchlaufenSchnell call allocates a new block of up to sätzeJeBlock records. Fresh pages fault in every 4 KiB, and that costs more than the read. I want a single block-sized allocation of blockbytes that stays around between scans. I'll use a thread_local std::unique_ptr<char[]> slot. nächsterBlock takes the buffer from that slot if one is there, and otherwise uses make_unique_for_overwrite so nothing gets zeroed needlessly. The destructor returns the buffer only when the slot is empty. A nested scan on the same thread then just allocates its own buffer, and whichever reader finishes first fills the slot. I go with thread_local rather than a mutex-guarded pool because it avoids locking and avoids sharing across threads.

In the header, the member becomes a unique_ptr, block() returns get(), the include of <vector> is replaced with <memory>, a destructor is declared, and copying is deleted. Tests should check that back-to-back scans and a scan inside a scan both return the same records, and that a file shorter than one block still reads correctly.